The frame list model looks up its column headings, its on/off/none marks and its position and size formats by bare numbers such as 20112 or 20123. Nobody can tell from the source which text a number stands for, and a mistyped number goes unnoticed and shows the wrong or an empty string in the UI. The wanted result: every text lookup here, and in the other UI code that loads texts by number, reads by a meaningful name. The behaviour stays as it is, so the code can be reviewed and changed safely.

Today the frame list model holds kHeadings as ten literal ids, 20111 through 20120, in a shuffled order: the name column uses 20112 and the number column uses 20111. mark() picks 20123 or 20124, the transparent column falls back to 20125, and the position and size cells pass 20121 and 20122 to ownText as printf formats. The only link between a number and its meaning is the string table, so a reader has to look each one up. The property panel and the image view window use the same bare-number pattern.

I'll replace each literal with a named constant from the shared Text ids (Text::NameHeading, Text::OnMark, Text::PositionFormat and so on), assuming each name maps to exactly the number it replaces. The kHeadings order has to follow the column order, not the numeric order, so NameHeading comes first even though its number is higher than NumberHeading's. I'm keeping ownText and loadText taking an int. That lets Text values pass straight through and keeps the loops in other files working, such as the disposal combo that iterates from DisposalUnspecified to DisposalToPrevious. A scoped enum would break that arithmetic and the std::pair<QWidget*, int> tip tables. Widths, alignments and the formatting calls themselves stay unchanged; only the ids get names, with two case labels split across lines for length.

The risk is a name bound to the wrong number. That would fail silently, with an empty or wrong text. So a test should read the id header, check that every named id resolves to a non-empty ownText, and check that no number appears twice. The existing string-library tests should also switch to names like Text::OperationFailed so they exercise the same mapping.